When a query pass is split across worker threads, each chunk of rows decides from scratch whether distance pruning is worth using. With small chunks the decision never settles. Every chunk restarts with pruning on and pays for probing again, even after earlier chunks on the same worker showed that pruning skips too little. A worker's chunks should instead steer pruning as one continuous pass over their rows would. The output must stay bit-identical to the reference for every kernel and thread count, because the parallel path is expected to reproduce the single pass exactly.

Today `query_parallel` gives every worker the caller's `tuning` unchanged. Inside the loop, each claimed chunk from `a` to `b` is handed to `query_fast_with` with that same `tuning`. Each call builds its own pruning steering, so whatever one chunk learns about whether pruning pays is thrown away before the next chunk starts. A new steering begins pruning and only pauses after a group skips too little. With `chunk_rows` of a few rows, a chunk can end before the steering ever pauses or reaches a probe. The parallel pass then behaves quite differently from one long pass, and usually worse.

My fix is to give each worker its own steering state for the whole of its work loop. Before the loop, the worker declares a local `detail::PruneState`, copies `tuning` into `own`, and points `own.prune_state` at that state. Every chunk it runs then carries on the decision the previous chunk left behind. I keep the state per worker, not shared across threads, because the steering is plain mutable state. Sharing it would need atomics or locking on a path that runs per group. Copying the tuning also keeps the caller's object untouched. One consequence needs a look: a `prune_state` the caller may have set gets replaced inside workers. That is probably right, since one state cannot safely be written by several threads. The worker loop needs the steering header included for this.

The test has two halves. The first drives `detail::PruneSteering` directly through a helper that runs one group per pass and reports whether it pruned. With `prune_min_skipped` at 0.5 and `prune_probe_every` at 2, a fresh shared state prunes first. A group skipping 10 of 100 turns pruning off. The next two passes start paused. The following pass probes, skips 90, and pruning stays on for the pass after that. I also pin down that with `prune_state` null, each pass starts pruning regardless: a state preset to off is ignored and left unchanged.

The second half checks correctness, since steering must never change results. Over random rounds with varying columns, row counts, missing-value rates and `k`, every fast kernel runs with threads 1 and 2. Settings are `chunk_rows` 3, tiny superblocks and groups, and `prune_min_columns` 0, so many chunks and groups exercise the carried state. Each result must match `query_reference` bit for bit. I attach `prune_counts` only in the single-thread runs, because the counts struct is not atomic. A final check that `counts.skipped` is positive proves the kernels actually pruned, so the bit equality means something.

The edge cases I care about: a worker that claims no chunk just leaves its state unused. A chunk shorter than a group still advances the shared state consistently. The threads-2 runs confirm that the per-worker states do not interfere with each other.